Malformed UTF-8 passed to utf8ToUtf16 should never yield garbage or lose the valid text after it. Truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF and stray bytes should each become U+FFFD. Valid text should round-trip through utf16ToUtf8. The UTF-16→UTF-8 converters should share one encoding path so they cannot drift apart.

Right now utf16ToUtf8 and the bounded wideToUtf8 each carry their own four-branch code that packs a code point into one to four bytes. The two copies are the same today, but nothing keeps them that way. Both already map lone surrogates to 0xFFFD before encoding. I want a single helper that writes into a caller-supplied four-byte buffer and returns the byte count. I am not having wideToUtf8 build on utf16ToUtf8, because it must know each character's length before appending so it can stop at its capacity without splitting a sequence. A buffer-plus-length helper serves both callers: utf16ToUtf8 appends right away, and wideToUtf8 checks room first.

On the decoding side, I add a table-driven test. Valid cases are ASCII plus a CJK character and a four-byte emoji that must become a surrogate pair. Malformed cases are a cut three-byte sequence followed by "a", which must survive, overlong C0 AF, encoded surrogate ED A0 80, F4 90 80 80 above the Unicode range, and a stray continuation byte and FF around an "x". Each malformed span expects exactly the U+FFFD count listed. Only cases without U+FFFD are checked for round-trip. Failures print the input as hex. I still need to check whether utf8ToUtf16 meets every expectation, especially resyncing after a cut sequence, and fix it if not.